When a probe's blades come from gate lists, the report always gives a blade offset of 0. So the allocation table and the JSON summary label slot s as blade s+1, even when the gate list numbers its blades out of angle order. Users then see the wrong blade against a slot. Each slot should carry its true blade. The offset should be reported only when a single offset actually describes the slots.

In RunChain, the gated branch sets g.report.bladeOffset to 0 unconditionally. Consumers rebuild blade numbers from that offset: the form does it as (s + bladeOffset) mod blades + 1. Yet g.bladeOfSlot already records which blade each slot is. When the gates list blades in an order that is not a simple rotation of the slots, no single offset describes the mapping, and the rebuilt numbers are wrong. I will search k from 0 to blades-1 for an offset where every slot s satisfies bladeOfSlot[s] == (s + k) % blades. If one holds, that k is the offset. If none holds, the offset is −1. An empty bladeOfSlot also gives −1, because I require slotCount > 0.

Guessing a better offset would not fix the out-of-order case. So after alignment, in both branches, I also write each slot's 1-based blade into SlotReport::blade from bladeOfSlot. The form should read slot.blade. The JSON should emit blade per slot, and null for a −1 offset. Tests should cover three cases: a rotated gate list (offset found), a permuted gate list (offset −1, per-slot blades correct), and the ungated path, where the per-slot blades should agree with Align's offset.